A frame rate other than 25 or 29.97 fps, such as 50 fps, has no correct way to be judged. Such a rate should pass only when the profile's frame-rate key names its code. When the key is absent, it should fail, not be reported as information.

CheckEqual reports a line as information when its key is not set. CheckAcceptedWhenKeyIs is built on it and takes the same path. That suits values a profile may leave open. It does not suit a frame rate that is only acceptable when a profile asks for it: an unset FrameRate would let a 50 fps stream through. I add CheckEqualWhenNamed. It builds an Equal record with the measured value and the key's Limit as reference. It passes only when key.value equals the measured code and otherwise records a Failure. An unset key then fails too, as long as its value differs from any real code.

The test pins three cases for the 50 fps line with measured code 6. Key 6 passes. Key 3 fails. Key 65535, which I take here to stand for "not set", fails and sets the failed flag. The test also checks that failed is set exactly when the outcome is a failure. The call site that judges the frame-rate line and the profile maker still need a look. The maker should emit FrameRate=6 for an hd_720p50 reference.